Opening the protocol page in a browser reports a failure only when the desktop refuses at once. When the browser launcher starts but then crashes or exits with an error, for example because there is no browser, the user gets no message. That failure should be reported in the same message box as the others.

Today ShowProtocol builds a file URL for the written frameset page. It hands the URL either to the injected `open` callback or to QDesktopServices::openUrl, and calls CannotShow(page) only when that returns false. A boolean result cannot carry a failure that shows up after the launcher process has started. QDesktopServices returns before xdg-open has finished, so a launcher that ends with a failure status goes unnoticed. The fix is for the opener to take a `failed` callback instead of returning a bool. The shared OpenWithDesktop, declared beside the DesktopOpener type, can then run that callback in the main thread whenever the launcher cannot start, crashes or fails.

In this file the lambda must capture `page` by value, because the failure may be reported after ShowProtocol has returned. The host's OpenUrl field, the help form and the tests move to the new signature too. A test should check that an opener calling `failed` produces the CannotShow message, and that no message appears when it does not call it.